When the serial port (for example COM23) is missing at startup, the service does not tell systemd it is ready and gives no status saying what it waits for. It should report ready, show in its status that it is waiting for the port, and begin collecting once the port appears. Without this, systemd and operators cannot tell a waiting service from a stuck one.

Today the startup path probably waits on the port before it sends READY=1. With no port there, systemd gets no readiness and no status, so the unit can hang in activating or time out. I want the service to count as up while it waits. It should send READY=1 and a STATUS that starts with "WAITING FOR COM23; file ", then switch to "COLLECTING; file " once the port opens. Declaring readiness only after the port opens would keep the unit blocked on hardware that may come much later. I still need to check where the open is retried and where the status text is built, so that the waiting status uses the same "; file " suffix as the collecting one.

The test needs to pin the order of events. It resets the pty first and starts with "0". It expects READY=1, and the most recent status must begin with the waiting text. Then it creates PtyPort 23, and the service must say COLLECTING and update its status the same way. Finally Stop must return 0, so shutting down after a delayed open stays clean.